Some test source lines, in the main-window tests and the placement tests, run past the project's line-length limit. That makes them awkward to read and diff and probably trips the formatter check. They should be wrapped to fit, with the tests behaving exactly as before.

In the main-window tests, the loop in unavailableItemsAndCtrlN that triggers mnuFileNew, mnuFileClose, mnuHelpContents and mnuHelpSearchForHelpOn sits on one long line. So does the QCOMPARE in storedTextThatIsNotANumberUsesDefault that checks frameGeometry against placementToPixels(Placement{1000, 1500, 6500, 5000}, logicalDpiOf(w)). The placement tests have the same problem: the placementFromPixels comparison in placementToPixelsUsesDpi and four of the newRow entries in keepOnScreens_data are too wide.

This is formatting only. I break each statement where the formatter would. The range-for initializer list moves to its own continuation line. The QCOMPARE arguments split after the first comma and align under the opening parenthesis. For newRow, the streamed QRect values go to an indented line starting with the << operator. No values, names or expectations change, so every test should pass exactly as it did. A formatter check over the test sources is the right way to make sure nothing else is still over the limit.